Saving settings can produce a file that does not read back cleanly. When a line width is larger than single precision can hold, or a finish-line margin or plate color component is infinite or not-a-number, the writer puts out text that the settings reader then reports as a problem. The fuzz check that saves, reads and saves again fails with "the saved settings read with problems". Every value the settings writer emits should be an ordinary finite number. Otherwise a settings file saved by the program can be rejected or flagged on its next load.

Today `SettingsText` formats `basicFinishLineMargin` and each plate color component directly with `text::FormatGeneral`. The two line widths go through `RoundToSingle` first. That function casts to float, so a finite double above the float range turns into infinity there. A value that was already infinite or not-a-number, perhaps from a fuzzed input, passes straight through. Whatever `FormatGeneral` prints for those values is probably not something the reader takes as a number. So the second read in the fuzz harness comes back with problems. I'll also make the harness report the first problem and the saved text, so failures like this are easier to diagnose.

I want a single small rule for writing a real number. Not-a-number becomes 0. Anything beyond a limit is clamped to the largest finite value of its sign within that limit, and then the result is formatted. The default limit is the double maximum. The widths are written as singles, so they use the float maximum and get clamped after the rounding. That way an infinity produced by the cast becomes the largest float rather than staying infinite. I considered rejecting such settings in `SettingsText` and returning an error instead. But the fuzz check treats a failure to save the re-read settings as an error of its own. A saved file should be as close as possible to what the user had, so clamping is better than refusing. Mapping not-a-number to 0 is arbitrary, but any finite choice keeps the output stable.

Stability matters as much as readability. After one save and read, the clamped value is finite, so saving again must give identical text. I need to check that the largest float still reads back as a finite value through the reader's single-precision path and does not round up to infinity. Tests should cover an infinite or not-a-number margin and color component, and a width just above the float maximum. They should confirm the read brings no problems and that a second save matches the first byte for byte.